Filters that run batched can only use the strip-plan evaluator today. I want users to be able to choose the execution engine, so that ApplyFilter honours that choice: scalar, batched, or a compiled JIT path. Runs marked batched-only must keep using the batched engine whatever the user picks.

Right now ApplyFilter builds its ReadyProgram through MakeReadyProgram(run.Program, run.Analysis) with no say in the engine. Elsewhere, MakeReadyProgram is gaining an overload that takes an EngineKind. When the analysis runs batched and the engine is Jit, that overload tries BuildJitProgram and falls back to a strip plan only if no JIT program comes out. The old two-argument form now forwards RequestedEngine(). So here I pass the engine explicitly: EngineKind::Batched when run.BatchedOnly is set, otherwise RequestedEngine(). This way a run that has to stay on the strip evaluator never gets JIT-compiled, even though the default overload would follow the global request.

I change only the call, not the surrounding setup. copies, CopyImageIntoSource and the inputs stay as they are. RunFilterRange now skips the batched path when the requested engine is Scalar and dispatches to RunJitRange when program.Jit is set. The strip evaluator's min and max are switching to FilterMin and FilterMax, probably so its results match the JIT's. Tests should check that a batched-only run never builds a JIT program under a Jit request. They should also check that each engine gives the same pixels.